When an editable combo box holds a value too long to edit, its field shows only a bounded part. Reading the combo's current text then returns that shortened part instead of the whole value, so callers can lose or truncate data. Reading it should give back the whole value.

ComboItems::CurrentText takes the current index. When there is none, or an editable combo's typed text differs from the item text, it returns combo->currentText(). Too-long values are moving onto a common helper, ValueField. Its Show puts a bounded, read-only part into a line edit, and its Value returns the whole value. Dialog text setters and the spreadsheet delegate now route editable combos through ValueField::Show on the combo's lineEdit(). After that, currentText() on such a combo holds only the bounded part, and CurrentText would hand back a cut-off string. GetWindowText is also about to call CurrentText for combos.

So I check first whether the combo has a line edit that ValueField::IsBounded reports as bounded, and in that case I return ValueField::Value of it. I put this in CurrentText rather than in each caller, so every reader gets the whole value. Combos without a line edit, and line edits holding a short value, keep the existing index logic. A test should show a long value through SetWindowText on an editable combo and check that CurrentText returns it whole. It should also check that a short typed value is still returned as typed.